Some of our C++ data structs still use camelCase member names: the validation result (constraintKind, shapeId), the loaded extension registry entry (displayName, baseType, deprecationNotice, quorvaneVersion, maxLength) and the evaluation context (nowIso, previousValidations, previousNonRelevant, repeatCounts). The rest of the codebase uses snake_case, so the mix is inconsistent and hard to follow. Rename these members to snake_case everywhere they are used, including the tests. The JSON wire format must not change: input and output keys stay camelCase, and the existing snake_case fallback on input keeps working.

Right now several structs have members named after their JSON keys. LoadedExtension has displayName, baseType, deprecationNotice, quorvaneVersion and maxLength next to plain names like name, status, pattern, minimum and maximum. EvalContext has nowIso, previousValidations, previousNonRelevant and repeatCounts. ValidationResult has constraintKind and shapeId. The functions that use them are snake_case, such as add_finding, check_extension, read_loaded_extension and read_eval_context, so the same code ends up mixing both styles.

The cause is simple: the members copied the JSON key names. That coupling is not needed, because the readers and writers already spell out each key as a string literal. read_loaded_extension looks up "displayName", "baseType", "deprecationNotice" and "quorvaneVersion" by string. The validation result writer emits "constraintKind" as a key. So I can rename the C++ members to snake_case and keep every string literal as it is. I am deliberately not touching the key strings. The tests show the wire format matters: camelCase context keys take priority over snake_case ones, and snake_case results are read in but written back as camelCase. Changing the literals would break both behaviours.

I could also add accessor functions, or keep the old names as aliases during a transition. Both add clutter to plain aggregates that exist mainly to be populated and read, so a direct rename is cleaner. The compiler will flag every use I miss, which makes a one-pass rename safe to carry out.

Where the renames land:
- **Validator:** add_finding sets result.constraint_kind. check_extension reads entry.deprecation_notice, quorvane_version, display_name and max_length. Those uses feed the deprecation message, the version compatibility warning, the display name used in messages, and the code-point length check against max_length. Their behaviour stays the same.
- **Extension reader:** its assignments follow the new member names.
- **Other readers and writers:** the writer and reader for validation results, and whatever consumes the EvalContext fields, probably elsewhere in the evaluator. These still need a look; the build will point them out.
- **Enum:** ConstraintKind itself does not change.

The edge case to watch is the mapping layer. Wherever a member is serialized, the key string must stay camelCase, even though the member it reads from is now snake_case. A mechanical search-and-replace could easily turn "maxLength" into "max_length" inside a string literal. I will restrict the rename to member accesses, not quoted text.

For tests, the field validation tests and the eval input tests only need their member accesses updated: r.constraint_kind, diagnostics[0].shape_id, e.deprecation_notice, e.quorvane_version, e.display_name and e.max_length. The assertions themselves should not change. The key point for the tests is that the existing serialization checks still pass untouched. That includes the expected JSON string with "constraintKind":"shape", the camelCase-wins context test, and the registry entry test. If those pass with the same expected JSON, the rename is purely internal, which is exactly the outcome I want.